When the command-line exporter is interrupted with Ctrl+C or a termination signal, it dies at once. It does not stop the way the window's 停止 button does, and it prints no message saying where to resume. It should stop cleanly instead. It should report where to pick up again, and it should exit with a status that tells scripts which signal stopped it.

Right now main wires only three outcomes. pageFinished prints progress to stderr, the success path prints its message to stdout and exits 0, and failed prints to stderr and exits 1. Nothing handles signals, so the default action kills the process mid-page. The resume message never appears. I want a signal to behave like the window's 停止: call exporter.Stop() when the exporter IsRunning, and let its normal failure path print the message. I plan to catch signals in a small object, StopSignals, that raises a Qt signal carrying the signal number. The handler then runs on the event loop instead of in async context, which is the usual self-pipe pattern. If nothing is running yet, for example when the queued RunExport has not started, I exit straight away with 128 + signalNumber.

I record the signal number in stoppedBy. The failed lambda then captures by reference and exits with 128 + stoppedBy rather than 1 when stoppedBy is above zero, matching shell convention. StopHandled is probably meant to restore default handling, so that a second Ctrl+C kills the process if shutdown hangs. That needs checking in the new file. A test should confirm that SIGINT during a run prints the resume message and exits 130, that an ordinary failure still exits 1, and that a signal arriving before the run starts exits promptly.